The backup and restore window shows the database engine's own progress output, which is in English: lines starting with "gbak", talk of writing or restoring data for a table, record counts, bytes, and a closing "going home". The users work in French and cannot follow it. The window should show every progress line in French, for example "Données de la table LIVRAISONS0" or "N enregistrements écrits" / "N enregistrements restaurés", and still end with the usual outcome line. The engine's exact words should not be lost: they belong in the day's log, next to a line naming the database and the backup file.

Today the window's log appears to pass the engine's verbose lines through more or less as they come, so English text reaches the user. The same problem was just handled for the TCP server test in the company settings window. There the client's report is put into French for the window, and the raw report is written with WriteLog to the day's log. I want the same split here, because support still needs the untouched engine lines when a backup goes wrong. Replacing those lines in the log with the French ones would lose that detail. Dropping them from the window would leave the user with no sign of progress.

The translation has to cope with how the engine actually writes. A backup line looks like "gbak:    writing data for table X", with padding after the colon. A restore line looks like "gbak:restoring data for table X", with none. Both must become the same French line, "Données de la table X". The record-count lines must become "N enregistrements écrits" for a backup and "N enregistrements restaurés" for a restore. Any other engine chatter, such as byte counts or the final "going home", must not reach the window in English. I still need to look at the translation code for the lines that are dropped and the ones that are rephrased. The outcome line at the end must keep its present form, so the existing Outcome check still holds.

The test runs a real backup of the demo database, then a restore of the resulting file. For both windows it checks four things. No window line matches an English pattern covering gbak, writing, restoring, records, "table … is", bytes and going home. The LIVRAISONS0 line is present. The last line is an outcome. There are more than five count lines of the right French kind. It then reads Config()->FFileLog. TempUserFolder keeps that log in a throwaway folder, and TConfig is needed for it. The test checks three things in the log: the "Sauvegarde de <base> dans <fichier>" line, and the raw writing and restoring lines for LIVRAISONS0, with their original spacing.